The window benchmarks reach straight into the main form's widget members: its radio groups, list boxes, buttons, tab sheet and statistics getter. The form is being reorganised so that the file and item lists and the collection statistics live in a workspace object, and the statistics page's controls get new names. The benchmarks need to keep building and keep measuring exactly the same work: scanning, stepping through files and refreshing statistics. They should reach the window the way the tests do, by control name and through the workspace, rather than depending on the form's member layout.

Today both window fixtures, ScanWindow and CorpusWindow, set the view filter and the colour coding by calling setItemIndex on File_Contents_Filter_RadioGroup and File_Contents_Colour_Coding_RadioGroup. They get the lists from File_List_ListBox->list() and Interesting_Items_ListBox->list(). The benchmarks press BitBtn1, Next_File_BitBtn and Statistics_Refresh_BitBtn as form members, switch to the statistics tab through PageControl1 and TabSheet3, and read the result from form->statistics(). Each of these ties the benchmark to a field or method of TMainForm1.

The form is moving the lists behind m_workspace. SortedListBox is now built from m_workspace->files() and m_workspace->items() instead of owning its list, and the statistics belong to the workspace. The statistics tests already use names such as "statisticsPage", "refreshStatisticsButton" and "statisticsSummary", and they call form->workspace().statistics(). So I switch the lists to form->workspace().files() and items(), and the statistics read to form->workspace().statistics(). Every button, the tab widget and the statistics page I look up with control<T>("objectName"), which is probably the lookup that ShownWindow offers. The soak program does the same through the free jl::bench::control with the form. A name lookup depends only on objectName and not on which members the form keeps, which is the point of the change. I could keep the members public and just update their names, but that would tie the benchmarks to the form's layout again the next time it changes.

The repeated pair of setItemIndex calls, filter then colour coding 3, goes into one helper, chooseOptions(filter), on the shared window base, so both fixtures set up the view the same way. I still need to check that it sets colour coding to 3 as before, because the scan costs depend on it. The soak program keeps its explicit setItemIndex calls with filter 1 and colour coding 3, done through the name lookup.

There are edge cases. A name lookup that misses gives a null pointer, and the benchmark would crash instead of reporting an error. The names must therefore match exactly: "BitBtn1", "Next_File_BitBtn", "PageControl1", "statisticsPage", "refreshStatisticsButton". In BM_WindowStatisticsCorpus the items-list tweak that forces a rebuild of the matcher stays inside PauseTiming, and the Refresh click and processEvents stay timed. The check after the loop still skips with "no statistics" when the stats are missing, incomplete or examined nothing. BM_WindowScanCorpus still checks that the scan ended on the last file and that at least one message was shown. The keyboard shortcuts now set on BitBtn1 and the file-step buttons should not matter, since the benchmarks click the buttons.

The benchmarks' own checks act as the test. The statistics benchmark must still get complete statistics from the workspace. The scan benchmarks must still step to the last file, and the corpus scan must still end there and raise messages. A benchmark build run with a short minimum time is enough to confirm that every name resolves and that the counters (stops, per-file rates) look as before.